The series-fitting sources have drifted from the project's formatting style: several statements are wrapped by hand in ways the formatter would break differently, so running it produces noise in unrelated edits. The trace-table code should be brought in line with the formatter, with no change to what users see: the same column headers in the same order, and the same error text for a cell that is not a number.

In this file, two spots do not match what the formatter probably produces. The first is the EInvalidInput message in ReadCell's catch of EConvertError: the concatenation breaks before the quoted cell text rather than after TraceName(table, row). The second is SetUpTraceTable's setHorizontalHeaderLabels call, whose brace list is aligned under the opening parenthesis instead of starting on its own indented line. I rewrap both the way the formatter lays them out and change no tokens. The message still reads "The <what> of <trace> is not a number: '<text>'". The nine labels, from "Source" to "Error", keep their order, so they still line up with the column indices such as kColSource.

The related series sources need the same pass: include order and similar wrapping of ternaries and long expressions. The report pane and its text builder also deserve a separate look for column alignment. This file needs no new test, because nothing observable changes. The existing tests that read a bad cell, or that check the header texts, should pass unchanged. Running the formatter over the file afterwards should leave it as it is.